Opening a display such as GAUGES 1 from the engine screen stops the no-data watchdog, and the watchdog then stays off until another frame arrives. If the ECU goes silent just as a display opens, the connection is never ended and the user is never told. The watchdog should only pause while the window loads, so a slow load raises no false alarm. Once the window is open, it should count a full time-out again.

Today the window registry applies a kind's traits when it opens a window. For the gauge-type kinds, one trait stops `TimeOutEngine`, and the only thing that starts it again is the next decoded frame. The launch-rules test in this file says as much: it compares `!TimeOutEngine.isActive()` after the click with `watchdogStops`. The stop is meant to prevent a false alarm caused by time spent loading. Leaving the watchdog off afterwards, though, means a silent ECU goes unnoticed. The fix belongs in the registry's open path: hold the watchdog around the factory call, then restart it for a full interval, not resume the old one. Probably only when the link is up, since the other test sets `LinkUp` before opening.

For this test, the check after the click can no longer see the hold, because the watchdog is running again by then. So the fake window factory records whether the watchdog was inactive while it ran, using `c.session` and guarding against a null session. The test compares that flag with `watchdogStops` and asserts the watchdog is active afterwards, for every row. The comment on `launchRules_data` needs rewording to match.